Escape, a lost capture or lost focus only ends a press when a drag is already running. A press that has not started dragging keeps going after Escape, so an auto-repeat or a pushed look can stay stuck. Any held press, dragging or not, should end with the cancel operation and give the capture back. A window that is being destroyed also needs to end its press, but without calling any operation.

Right now `MouseRouter::Cancel` returns nothing unless `dragging_` is set. For a drag it stops auto-scroll, emits `DragCancel`, clears `active_` and gives the capture back through `ReleaseCounted`. `CaptureLost` adds its own `StopAutoScroll`, calls `Cancel`, and then clears `active_` itself. So after a lost capture, a press without a drag only loses its button. It gets no cancel operation and, as far as I can tell, no counted capture release. Escape on such a press does nothing at all. Whatever that press started in the control (a repeat, a pushed look) has no signal to stop.

I'll put one private `End(bool withCancelOperation)` under both paths. It returns empty when `active_` is None. It stops auto-scroll only if a drag is running. It emits `DragCancel` when asked, clears the state and always calls `ReleaseCounted`. `Cancel` becomes `End(true)`, and the manual clearing in `CaptureLost` goes away because `Cancel` now covers it. A new `Abandon` is `End(false)`, for a window that is going away and can no longer answer an operation. I won't just drop the `dragging_` check inside `Cancel`, because then the destroy path would still call the operation. The header comment and the control base, which now cancels on Escape through its gesture code, have to match this. Tests should pin down three things. With nothing pressed, Cancel gives nothing. A held press gives `DragCancel` then the capture release, and its later release is ignored. A lost capture without a drag cancels the press and frees the button.